Date options on the command line are handled twice, and the two copies disagree. The search command and the stock command each parse YYYY.MM.DD themselves. The search command's error names the option but drops the text the user typed. The stock command's error includes it. Every date option should accept dates the same way, and a bad value should always give the same message naming both the option and the rejected text. Then users can see what went wrong, and new commands don't add a third copy.

In this file, a local helper `dateOption` reads the value, parses it with `Formats::parseDate`, and returns a fallback when the option is absent. If the result is invalid it throws BadArguments with "takes a date YYYY.MM.DD" and leaves out the offending text. `searchFilter` uses it for `--from` and `--to`, with fallbacks of today minus `minusznapok` days and today. It also uses it for `--on`, with an empty QDate. The stock command has its own `dateArgument`. That helper insists the option is present and words its error differently, "must be a date ..., not \"%2\"".

Both helpers do the same job, so the work belongs on CommandLine itself. I'm adding `CommandLine::date(option, fallback = {})`, which returns the fallback when the option is absent. Its error message is "%1 takes a date YYYY.MM.DD, not \"%2\"". This file then calls `args.date(...)` with the same fallbacks it passes now, and drops `dateOption` and its `Formats.h` include. I considered folding the "required" behaviour into the new method, but the search fallbacks need the optional form. So the stock command calls `args.required` on both ends first to keep its "is missing" error, then reads each date.

Edge cases: an absent option still yields the computed fallback. `--on` without `--today` is still rejected by the existing check before the date is read, so even a malformed `--on` gets that error. A present but empty value counts as given and should fail parsing, assuming `Formats::parseDate` rejects it; that needs a look. Tests should pin down these cases:
- each fallback applies when its option is absent;
- a valid date parses;
- a bad value produces the message with both the option name and the quoted text;
- for stock, giving only one of `--from`/`--to` still reports the other as missing.